The picture resource fuzz test only loads pictures. It never draws them. A picture control draws what it loads, so a resource that loads cleanly but goes wrong when drawn gets past the fuzz suite today. The corpus of picture resources should also be run with every loaded picture drawn, the way a control shows it. Failures on the drawing path then show up against the same corpus. The existing load-only runs should keep behaving as they do now, and mutants should still only be loaded.

The resource target loads each wanted picture kind from the shared resource file into a TPictureEx. It checks that a successful load left a graphic of that kind and records the kind. If nothing loaded, it rethrows the last refusal. No drawing happens anywhere, so the code that runs when a control paints the picture is never reached by the corpus. Related work elsewhere, such as drawing the metafile corpus whole and a pack drawing failures as the error picture, points the same way: drawing needs its own coverage.

I'll give the target an optional drawing mode, defaulting to off, so the existing ResourceFile test and its LoadedKinds expectation are unchanged. In drawing mode, each picture that loaded is drawn into a small TRenderTarget right after the kind check. A 16 by 16 target keeps it cheap, and the draw goes through the same Draw call a control uses. I'm adding a flag rather than a second target class because the loading loop and the file setup are identical. Drawing inside the loop means every loaded kind gets drawn, not just the last one.

The new test runs only the stored "picture-resource" corpus through ExpectCorpusHolds, with IsLoaderRefusal as the accepted failure and kMaxPictureBytes as the size bound. The harness call gets no mutation hook. Mutants stay load-only because the platform's drawing of extreme but well-formed pictures says nothing about the loader, and drawing them would only add noise. The test pins down that every corpus entry either is refused by the loader or loads and draws without any other error.